When a 3DO file is read, the caller cannot tell whether the text held any real model content or was just an empty or unrelated file. Reading silently yields an empty model either way. Callers that inspect a loaded model should be able to learn whether any geometry, model-resource or hierarchy section was found at all. The read notes should also report how many geosets the file declares, so tools can show or check the geoset count rather than only the one geoset that was read.

T3DOReader::ReadSections hands the text reader a table of section names and handlers: GEOMETRYDEF goes to ReadGeometryDef, HEADER just clears the section, and MODELRESOURCE and HIERARCHYDEF go to their readers. Nothing records which of these handlers ran. Read3DO catches reading exceptions as warnings and then goes on to placement, so a file with no recognised content ends up as an empty T3DO that looks the same as a real model with nothing in it. Separately, ReadGeometryDef scans "GEOSETS %d" into def.geosets and uses it only to clamp geoset_. The declared count is never passed back, though T3DOReadNotes exists for exactly that kind of side information.

I'll keep a foundSections_ flag on the reader, set it at the start of the three content handlers, and expose it through a const accessor. HEADER deliberately doesn't count, since a file with only a version header has no model content. I set the flag before calling each handler, so a section that throws partway through still counts as found, which is correct because the section did exist. In Read3DO I'll copy the flag into the model right after the try/catch and before placement, so it's recorded even when reading failed with a warning. That needs a SetFoundSections setter, and probably a getter, on T3DO, both of which still have to be written. For the geoset count, ReadGeometryDef will write def.geosets into notes_->geosets when notes_ is non-null. That needs a geosets field on T3DOReadNotes, which I still need to add or check.

Tests should cover several cases. A file with only a HEADER, or with no sections at all, should report no sections found. A file with just one of the three content sections should report found. A GEOMETRYDEF that declares some number of geosets should put that exact number into the notes, even when the requested geoset is larger and gets clamped. Passing null notes must not crash.